When the handler behind a control on the Location, Sundial and Clocks pages (such as the degrees-minutes box) fails, the failure can escape into Qt's event loop and take the whole program down. Handler failures should be contained so the application keeps running.

Right now ConnectWorldClockControls wires DMS_CheckBox's clicked signal with a plain connect to a lambda that calls DMS_CheckBoxClick. If that handler throws, nothing catches it before the signal dispatch, and Qt does not support exceptions passing through its event loop. So one bad value in the location refresh could probably end the program. The same plain connect pattern appears across the pages: the options boxes, the clock-face lists, the atomic-clock button and menu item, the contacts checkbox and the new-city dialog. I want one shared wrapper in a small header that every page includes, rather than a try/catch pasted into each handler. Otherwise each lambda would need the same boilerplate, and some would likely be missed.

The wrapper has to keep the connect signature: the sender, the signal, the context object and the slot, whether that slot is a lambda or a member pointer. That way the swap is mechanical. I must keep the clicked signal here and not toggled, because the start-up sets the box from the stored setting and should not refresh the locations. The WorldClockControlsConnected flag and the early return stay as they are. A test should check two things. First, a handler that throws leaves the application running. Second, setting DMS_CheckBox in code still does not invoke DMS_CheckBoxClick.